Code across the interpreter still reaches into cells' raw data1/data2/data3 words to get a series' index or node, a word's symbol, a function's body or argument list. The object handler info block (on-change* and on-deep-change*) packs a field position, an extra-slot count and a spec block into one cell the same way. I want that layout readable through named accessors and stale object declarations dropped, with behaviour unchanged.

The object code keeps, for each object, an info block whose cells record per handler kind (k of 0 for on-change*, 1 for on-deep-change*) where the handler field sits, with -1 meaning none, how many extra argument slots a call pushes, and the spec block that count was computed from. Today callers would decode data2 and data3 by hand. I'm putting that packing in one place in the header: the field goes in the high 16 bits of data2, the extra slot count in the low 16, and the spec in data3. Reading the field as a signed 32-bit value before shifting right keeps -1 intact, and masking the slot count to 0xFFFF stops it spilling into the field bits. The limits are a field position that must fit the signed high half and a slot count that must fit in 16 bits. A test should round-trip -1, a positive field and a nonzero slot count, and check that the spec comes back unchanged.

Separately, the push_in declaration is probably dead. Its definition and any callers still need a look before I drop it. The other files get the same treatment for series, word, function, context and integer fields. The unused path push helpers go too.